Under Windows, and much more under Wine, opening a view for the first time stalls visibly. Drawing each character through the system for the first time is slow, so the first paint of the stats card lists and other views pauses while glyphs are rendered. The faces and icon characters the app uses should be ready before they are needed, so first openings feel as quick as later ones.

Today ui_font builds a QFont from a pixel size, a bold flag and a family, converting pixels to points with the primary screen's logical DPI, and returns it. Nothing records which faces were made, so nothing can draw their characters ahead of time. icon_glyph maps one code point through ICON_MAP, but there is no way to get every icon character at once. A warm-up step that runs while the window is idle needs both: the list of faces in use and the full set of icon glyphs. The code suggests warming fonts lazily at first paint, but that is exactly where the stall happens, so the faces have to be known earlier.

I plan to keep a function-local static store in the anonymous namespace. ui_font records each new (pixel_size, bold, family) key with its font, and fonts_made exposes the list. A linear std::find is enough because only a handful of distinct faces exist. Keying on the inputs rather than on the QFont avoids duplicate entries for the same request. icon_glyphs concatenates icon_glyph for every ICON_MAP entry. StatsCardArea probably has to create its card and glyph faces in its constructor, with the glyph pixel sizes as shared constants, so those faces are registered before the warm-up starts. A test should check that repeated ui_font calls with equal arguments register a face once, that different arguments each add one, and that icon_glyphs covers every ICON_MAP entry.